When the cloud server accepts a connection and then never answers, the program should still behave normally. The main window has to appear without waiting for the cloud's first attempt to resolve. Closing the window has to quit promptly with exit code 0, without sitting out the cloud's full time bound. Today nothing checks this, so a regression could leave users with a stalled start or a hanging quit whenever their cloud endpoint goes quiet.

The program tests start the app in a `Sandbox` that has its own config, runtime socket and environment. They then drive it by looking at its windows and checking `ended`. The sandbox has no way for a test to add an environment variable, so I can't point the app at a custom cloud endpoint through `TALLOWMERE_CLOUD`. I'll add a small `setEnvironment` that inserts into the sandbox's `environment_`. It is probably applied when the process is launched, but I should confirm that `startRunning` really passes `environment_` on. For the unresponsive server I'll use a `test::SilentListener` that accepts connections and never replies. It exposes `givenUp()`, which I take to count the attempts the client abandoned, and `connectionString(port)`, which builds the value to put in the variable.

The test must pin down two things. First, the window appears while the listener still reports zero given-up attempts, which shows the window does not wait for the cloud. Second, after the window is closed the process ends with exit code 0, and its output never contains "without waiting longer". I assume that message is what the app prints when quitting reaches the cloud's bound, but I need to check where it comes from. Closing may need more than one try, so I'll call `windowsOf` again up to five times with 5000 ms waits on `ended`. If the process still hasn't ended, I'll dump its output to make the failure easy to diagnose.